The window UI tests each carry their own copy of the same helper that runs a shell command and returns its output with trailing newlines and spaces trimmed. Fixes to one copy do not reach the others. Wanted: one shared implementation that every window test uses, behaving exactly as the copies do today.

The XInputWindowStage header defines an inline runCommand in namespace uitest. It opens a pipe with popen, reads it with fgets into a 256-byte buffer, closes it with pclose, and strips trailing '\n' and ' ' characters. The menu, edit box and label input tests each define an identical free function named run. Four copies of one helper will drift apart. I am moving the body into a shared support header under a testsupport namespace. The header keeps a `using testsupport::runCommand;` so existing callers in uitest and in the stage's subclasses still compile unchanged. The header then no longer needs <cstdio>. The behaviour has to stay byte-for-byte the same, including trimming only trailing newlines and spaces.

The other tests drop their local run and switch their calls to runCommand. The edit box test can also derive from XInputWindowStage and use its SetUp, pumpUntil and at helpers instead of duplicating them. Two things still need a look: whether the new header is on the test include path, and whether <cstdio> stays needed in the files that keep it.